The picture commands (render and gallery) can only draw a Live Activity one way: dark appearance, default text size and the 393×852 screen. There is no way to check how a presentation looks in light mode, at a larger or smaller text size, or on the 430×932 screen. I want both commands to accept the appearance, the text-size setting and the screen on the command line, with the current look as the default. Bad values should be rejected with a message that lists the accepted names, so that users can find the variant they need.

This header holds the command-line pieces that render and gallery share, such as the scale validator. Today it has nothing that picks a variant. The drawing side is getting ready for one: there is now a PictureVariant with appearance, text size and screen; lockScreenChrome takes an Appearance and picks its material from it; and ScreenSize has nameOf and screenSizeNamed for "393x852" and "430x932". The missing piece is a way for the commands to fill a PictureVariant from their arguments, so the other parts can be reached.

I'll add a VariantOptions struct that holds the three raw strings, defaulting to "dark", "large" and "393x852" so behaviour stays the same when no flag is given, along with the three CLI::Option pointers. given() says whether any of the three was used, which probably lets gallery tell "draw the default" apart from "draw this one variant"; that needs checking in the callers. variant() dereferences the parsed lookups without testing them. That is only correct because every option carries a validator that runs the same parser, so a bad value never survives parsing. I'm keeping the strings, not enums, because CLI11 binds to strings easily and the name tables already live in FontDescriptor.h and the chrome header. A single namedValueValidator template wraps any parse function that returns an optional and produces "needs one of <names>, not <value>". This matches the wording style of the existing scale validator.

The help text for --text-size and its error message come from allDynamicTypeSizes through dynamicTypeSizeName, so the listed names cannot drift from what is accepted. Appearance and screen are each limited to two values, so I write their name lists out by hand, and the appearance help mentions that the island stays dark. I need to include FontDescriptor.h, ResolvedColor.h (for Appearance) and PresentationRenderer.h (for PictureVariant).

The render and gallery commands still need to call addVariantOptions and pass variant() on. Tests should cover three things. First, with no flags the result is the default PictureVariant and given() is false. Second, each flag maps to the right enum, including the screen names matched exactly. Third, a bad value such as "--screen 400x800" or an unknown text size fails with the message listing the accepted names.